The data tool has no reliable way to learn which imagery files the replay will read for a flight. The walk over the terrain rings and the imagery and fallback file names live only inside terrain building, where they are mixed up with scene-graph construction. Any tool that repeats that logic can drift from it without warning. I want the replay and the data tool to agree by construction on which tiles are visited, in what order, and under what file names. The replay must still build the same 249 textured patches in the same order.

Today `BuildTerrain` does everything in one loop. It starts at `MapFrame.CI`/`MapFrame.CJ` with `s = 1`, walks the tiles of each level around the centre, halves `ci`/`cj` with `HalveDown` on each step outward, and for every tile formats a name like `./img/<letter>-<row>-<col>.jpg`. It picks `FineTileTemplate` when `s == 1`. Otherwise it looks up `TransitionTable[RingClass(i)][RingClass(j)][P][Q]` and skips the tile when that is null. It then builds the geometry, colour array, geode and texture. If the tile image is missing, `ReadTileImage` falls back to `./res/grass_1.jpg`. None of this walk or naming can be reached without building an OSG scene.

The data tool needs the list of files the replay reads for a given centre tile. If I copy the loop and the `snprintf` format into the tool, the two will quietly diverge the next time either changes. I could also run `BuildTerrain` and scrape its printf output, but that needs the elevation store and a full scene, and it only reports missing files. So I want the walk itself to be a reusable piece and the file names to live in one shared place.

My plan is to split the loop into a visitor that takes a centre tile and calls back once per patch. Each call gets a small record: level, tile row and column, `s`, the zoom-18 origin row and column from `GridCorner`, the chosen template pointer, and the `FinestPatch`/`CoarsePatch` mode. `BuildTerrain` then becomes a lambda over that walk that does the OSG work. I prefer a callback to returning a vector because it keeps the emission order explicit, avoids holding 249 records, and lets the data tool collect whatever it likes. The imagery name and the grass fallback path move into a shared terrain file-names header, so the tool and the replay use the same strings. The new helper has to produce exactly the names the old format did.

A few details need care. The null-template check must stay before the callback, so that skipped transition slots never reach the visitor and the child count stays at 249. Tile rows and columns stay 64-bit in the record because at the grid's edges the halved or offset indices can leave the int32 range. The walk's own `ci`/`cj` also stay `int64_t` even though the entry parameters are `int32_t`. `BuildPatch` keeps receiving `MapFrame.CI`/`CJ` from inside the lambda. That matches today's behaviour, since `BuildTerrain` passes those same values to the walk. I also need to declare the record and the visitor in the terrain header next to `BuildTerrain`, which means including `<functional>`, `<cstdint>` and the patch-templates header.

Elsewhere, the data tool has to call the visitor with the loaded flight's CI/CJ and list or fetch the files it reports. Its imagery import should write tiles under the same shared name so the viewer finds them.

Tests should pin down four things. `BuildTerrain` still yields 249 children. The names the replay prints as "Not found" for a flight near an elevation-tile corner match, in order, what the data tool lists. Imported imagery lands at the exact path the program reads for each level from 18 down to 13. And the fallback texture still loads when a tile is absent.